Turning a fraction of a padded dimension into a coordinate count is written out twice: once when picking the optimal 4-bit dimension count and once when resolving a mixed ratio in the Python binding. Both copies repeat the same rounding, NaN and saturation rules. There should be one shared definition of that conversion, so the two callers cannot drift apart.

Today optimal_n4_dims and resolve_n4_dims each call std::round on a float, which rounds halves away from zero. Each then maps NaN or a result at or below 0 to 0, saturates anything at or above 2^64 to UINT64_MAX, and casts everything else. The two copies are identical apart from variable names, and they must stay so, or the library and the binding would resolve the same request to different n4 counts. I'm putting one float-to-uint64 helper next to padded_dim_for in the core types source, declaring it in the header with a comment that spells out the rules, and adding the cmath include. It has to keep the non-strict comparisons: <= 0 gives zero, and >= 2^64 saturates, because a cast at or beyond that value would be undefined. Both callers keep their own clamping and the `& ~3` masking. They only hand the raw float over.

The binding also repeats the with_shared wrapper in two sources and defines with_exclusive in one of them. I'm moving them into the access header, which now includes the errors header for guarded, and I still need to check that every entry point that uses them includes it. A test should pin down what the helper does with NaN, negatives, zero, 0.5 rounding to 1, 2.5 rounding to 3, and huge values saturating.